The kartotex command line can scan a folder into a new record, but it cannot refresh an existing record after the medium changes. Rescanning into a new record throws away the comments and renamed items users have added. Users need an `update JMÉNO CESTA` command that rescans the medium into an existing record. It should keep comments and renames, and print what was added, removed, changed or moved. It should save the result, or only print it when `--dry-run` is given. The usage text should document the command and its options: `--force`, `--filter`, `--no-mp3`, `--keep-empty` and `--no-sub`.

Today RunOneCommand dispatches on the command name. For "scan", ParseScanArguments turns the remaining arguments into ScanArguments and hands them to ScanCommand along with dataHome, out and err. If nothing matches or parsing fails, control falls through to printing UsageText on err. UsageText is a hand-wrapped Czech help block, and each command there has an indented description column. There is no path that reopens an existing record and merges a fresh scan into it.

I'll follow the scan pattern exactly. A new cli/UpdateCommand header provides UpdateArguments, ParseUpdateArguments and UpdateCommand, and the dispatcher gets a matching "update" branch. A parse failure then falls through to the usage text like the other commands. Keeping the merge logic in its own command file keeps the dispatcher thin. It also leaves ScanCommand alone instead of adding a merge mode to it. The usage entry lists the options and shows the + - ~ > change markers without saying what each one means.

Tests should cover several cases. A dry run must leave the stored record untouched. Comments and renames must survive a rescan. Each marker must appear for the right kind of change. Bad update arguments must print the usage text, as probably happens for the other commands. How `--force` behaves still needs a look in the new command file.